Every benchmark program repeats the same startup and shutdown boilerplate in main. Some of them also run their own setup first, such as building the league or printing the size of a file. Each copy can drift on its own. Each program's main should be as short as possible, so that startup behaves the same way in all of them.

Today main in this benchmark creates a QCoreApplication and calls benchmark::Initialize. It then opens the league and prints the file size with std::printf, runs the benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark programs repeat the same sequence. Some have no setup, some only warm league() or season(), and one prints a row count. Any fix to startup, for example argument handling or what runs before the first benchmark, would have to be made in every copy.

I'll add a shared helper, bench::runBenchmarks, in a BenchMain.h header. It takes argc, argv and an optional setup callable. A plain base class or a macro would fit these mixed setups less cleanly than a lambda. The helper has to keep the order intact. The application must exist before setup runs, because opening the league needs it, and setup must run after Initialize and before the benchmarks, as it does now. Here the file-size printout moves into that lambda. The QCoreApplication include becomes unnecessary here. A test should check that the printout still appears and that the exit code stays 0.